The terminal-launching code keeps its own private check for whether an environment variable such as DISPLAY or WAYLAND_DISPLAY is set and non-empty. That check belongs with the other Linux environment helpers, so every caller uses one shared definition instead of maintaining its own copy.

Right now this file defines a local hasVariable that calls std::getenv and treats a variable as present only when it is non-null and non-empty. worksHere uses it to decide whether a known terminal fits the current session. For x11 it checks DISPLAY, for wayland it checks WAYLAND_DISPLAY, and for any it accepts either. The XDG helpers already read the environment with their own rules, and other Linux code probably needs the same "set and not empty" test. A file-local copy invites drift.

I'll add environmentHas next to xdgRuntimeDir and the others, declared in xdg_dirs.h with a short comment, and include that header here. The semantics have to stay exactly the same: an unset variable and an empty string both count as absent. worksHere's three cases then call it unchanged. A test should set DISPLAY to empty, unset it, and set it to a value, then confirm the result is false, false and true. Other copies of hasVariable elsewhere still need a look.